A user-function call's result currently travels through several temporaries. The `end` value is evaluated into scratch space, moved into the run's result, returned as an ExecResult, then copied or moved into the evaluator's slot. For large values this costs time and memory on every call. The result should be built once, directly where the caller wants it.

Today Run owns its ValueSlot result. runEnd evaluates the `end` operand into a local scratch slot and then moves it into run.result. executeDetached returns an ExecResult built from run.result, and callUser unpacks that into a Value. evaluatedTerm then assigns the Value into its slot. A nested `compare` body adds one more hop through passUp. I want the Run to point at a slot the caller provides. To do that, Run's result becomes a reference bound either to its own private slot or to an `into` argument. Run then has to be non-copyable, since a copy would still refer to the original's slot. I keep the own slot declared before the reference so the reference binds to a member that is already constructed. Returning Value by move would still leave the intermediate hops in place, which is why I am not just doing that.

Because the slot can be the caller's, runEnd may write into it directly only when it is still empty. On a throw it must reset the slot, so a half-made value is not read. When evaluateInPlace returns a reference to something other than the slot, for example a variable, the value is copied in. Around this, executeDetached gains an overload that takes the slot and returns the returned flag. dispatchCall gains one that fills `into`, and callUser fills `into` with integer 0 when no `end` gives a value. runCompare uses the direct path when its own result is empty and keeps the returned and stopped marks the same as before. Tests should pin down four cases: `end` with a variable, `end` with a call, a function with no `end` yielding 0, and an `end` inside `compare` inside a function.